The profile keeps every saved field as one flat member list on the profile object. The five quest-completion counters, including achievementCompleteQuestBambooForest_ and achievementCompleteQuestStairway_, sit beside the settings, power charges and story state. This makes the profile hard to read and to extend. The counters should live together as one achievement record, and the place test should keep checking, through that record, which quest each step completes.

Right now the place test builds a table of steps. Each step has a place left, a place reached, and a pointer to an int member of Profile, such as &Profile::achievementCompleteQuestVillage_. The test then checks that reaching next sets the same counter that leaving before sets. The profile is being split into records: settings, upgrades, story, powers, play and achievements. Once that is done, the quest counters become fields of AchievementCounters, reached as profile().achievements, so pointers into Profile no longer name them. The code that defines the place table is getting the same treatment: its Achievement alias becomes int AchievementCounters::*, and kForestDone and the others point at the new fields.

I will keep the pointer-to-member form and only change its class. That leaves the test's shape alone and still lets it compare steps against the table's constants by identity. The mapping must stay exactly the same: ShipCargo leads to Stairway, and both Sakura and SakuraVariant after Stairway map to completeQuestStairway. The loop body most likely applies the pointer to the profile's achievement record, not to the profile itself. I still need to check that and fix it if it does not.